Loading the pool's scripts reports its outcome as a bare string: empty for success, otherwise the failure text. The rest of the pack code is moving to a shared status type that keeps the kind of failure alongside its words. Pool loading should report through that same status so callers like the dry run can tell what went wrong. The message should read as the build would put it.

Today LoadPoolScripts returns std::string. Inside, it fills a StatusRecord from the archive and flattens it with Text(), and it turns a read problem string into a message. So the caller receives only words, and whether the failure came from opening the archive, reading an entry or opening a custom script is lost. The archive's Open and Read now return Status themselves, and ReadWholeFile becomes a Status with StatusKind::kFileFailed and the text "Cannot open SHOWN: REASON". Flattening back to a string would throw that away, so I make LoadPoolScripts return Status and hand each failure on as it is, using an early return when a step is not ok(). The header needs base/status.h for that. I leave the doc comment's promise unchanged: the failure is told in the words the build would use.

Callers have to follow. DryRun takes a const Status& and reads its message, so an ok status still yields an empty problem and the later checks run as before. Any other caller that compared the result with "" probably needs a look too. A test should pin three things. A successful load returns ok(). An archive that cannot be opened passes the archive's status through unchanged. An unreadable custom script gives kFileFailed with the "Cannot open …" text, including the oversize and partial-read reasons.